A box whose background colour changes every frame, such as a wire that flashes between colours, does not reliably look the same as a box built fresh in that colour. Going back to a colour it had before, switching to the system button face colour, or showing or hiding a label between recolours can leave wrong pixels. A recoloured box should always show exactly what a new box in that colour shows.

Container boxes are drawn through Compose, and I suspect some state carried between frames does not follow the colour changes. That could be a cached composed image, a stored "last colour" compared too loosely, or label visibility that does not mark the box as needing a redraw. The symptom fits stale state more than bad drawing code: returning to an earlier colour (red, then blue, then red again) is where reuse of old results is most likely to go wrong, and ButtonFace from platform is worth covering because it is probably close to the default background and may be treated as "nothing changed". I still need to look at how SetBackColor and label visibility feed into Compose before deciding exactly what to invalidate.

For the test, I want to avoid checking individual pixels, because that ties the test to layout details. Instead I compare each composed frame with a freshly made box given the same colour, using testsupport::DifferentPixels and expecting zero. After the plain colour cycle, I add a label with its own white background, toggle it shown and hidden, and recolour around each toggle. Each frame is then compared with a fresh box that has or lacks the label to match. Colour names and the visibility flag go into the failure messages so a mismatch points straight at the failing case.